The board's load takes the options window as an argument just so the model presets can be handed to it. This ties the board to the options window for no good reason. The board should load on its own, the options window should receive the presets separately, and the startup order must stay as it is.

Today `run` calls `board.Form_Load(&options)`. That one call blanks the digits and sets up the model presets, and it also passes the presets into the options window, which is already loaded and hidden. The sound module's setter is also named `SetSoundSettings`, while the `SoundSettings` interface is moving to lower-case names like `soundFile`, `tapeAlways` and `tapeSync`, so the call here has to follow that. I want the board to stop knowing about the options window. The caller should do the hand-off by calling `options.applyModelPresets(mdlK27_000::modelPresets())` right after `board.Form_Load()`. I'd rather not just keep the parameter as an optional pointer, because then the link between the two windows would still be hidden inside the board.

The order matters. Presets must still reach the options window before `panel.show()` and before `InitSpeech`, so the new call goes in the same spot the old one filled. The `K27Windows` test fixture builds the windows the same way, so it needs the same two calls. The settings tests should check that the option values after setup match the model presets.